The sources no longer match the project's formatting style. Short if statements spread their single statement over two lines. Calls, declarations and initializer lists are wrapped at a narrower width than the style allows. Trailing namespace comments use one space instead of two. Running the formatter therefore rewrites almost every file, which buries real edits in review and keeps a format check from passing. I want the whole tree, including the consumer transition code, shared headers and tests, to read exactly as the configured formatter writes it, with no change in behaviour.

RunConsumer dispatches on instance->RestartAddress. It jumps straight to inputOfState1 or inputOfState2 for the two common entries and otherwise switches through the restart symbols. Each of cases 3 to 6 does an assignment, traces it, and asks StopsBefore whether to return 1, then falls through to the next symbol. Today every one of those guards sits on two lines. The cast of ConsumedSignalOf is broken after the opening parenthesis, and the closing namespace comment has a single space before the slashes. None of that is wrong, but it is not what the formatter produces under the current settings. It wants short ifs on one line, a wider line limit, and two spaces before trailing comments.

The cause is plain drift between the code and the style configuration. I could hand-edit only the spots that look off. That would leave other files inconsistent and invite the same churn later. Running the formatter over every file brings the whole tree to one consistent state in a single pass. After that, any later diff shows only real edits. Fixing files by hand has the opposite problem: it keeps fighting the tool.

I accept the formatter's output as it is, even where it reads oddly. The label becomes "inputOfState2 : {" with a space before the colon, because the label shares a line with the opening brace of the block that scopes approval. The tool also spreads the startup xSignalDefNode initializer one field per line and lines the kTypes array up in pairs. The ternary chain in MakeCollection gains padding so its question marks line up. I could restructure the code to dodge these layouts, for example by moving the brace of the inputOfState2 block. But that would be a code change hiding inside a formatting pass, and I want this one to be whitespace only.

The main thing to watch is that nothing semantic moves. The gotos, the [[fallthrough]] attributes, the order of cases and the return values must all stay identical. So must the lambda passed to BeginsAndStopsBefore, with its captures of consumer and approval, and the early RefuseTransition when approval is null. The same holds elsewhere in the tree: the wrapped BeginsTimerInputAndStopsBefore declaration, the TextOf one-liner, the gtest assertion whose streamed message moves to its own line, and the single-line ifs in ZeroValue and MakeStructComponent all keep their meaning. The pass probably touches more files than the ones I look at closely, so I still need to skim the rest for anything surprising.

No new test is needed for behaviour. The existing suites should pass unchanged, including the foreign symbol link tests that count the symbols of each producer's start transition. They are the evidence that the transitions still behave the same. What should hold from now on is the formatting itself: running the formatter in check mode over the tree should report no differences. I would like that check to run with the tests, so the drift does not come back.